Dropping picture data onto the main window does nothing today. A drag from a web browser carries an image but no local file, and the window ignores it. The dropped picture should open as a new untitled document, just as Edit > Paste opens the clipboard's picture. Data that cannot be decoded should fail the way a failed paste fails, with the same message and no document left behind.

Right now mfrmMain::OpenDropped opens contents.files when there are any and otherwise does nothing, even when the drop contents say they hold an image in contents.bImage. The paste path already does what a dropped picture needs: PasteImage builds a cPasteWindow around a new frmImage and hands it to PasteFromClipboard. That code names the document, shows the window and reports failures. I don't want a second route for creating documents. Instead I'll let PasteImage take an optional picture source. Its default stays empty, so Edit > Paste keeps reading the clipboard. When a source is given, PastePicture runs with the same new-document factory, and the drop passes a lambda that calls PictureFromImage on contents.image, which needs the PictureIO include. The header declaration gets the defaulted parameter and includes mPaste.h for the PastePictureSource type.

Files still take priority over image data, so a drop with both keeps opening files. The test should drop a browser-style image with a remote URL. It should expect one document named "Image 1" with the right pixel, no recent-files entry, no message and an empty temp folder. Then it should drop undecodable image bytes and expect the paste-failed message, no new window and no leftover temp file.